Several accelerated modules each create their output arrays by hand: they call np.empty or np.zeros through the module's `np`, bind a view to the result, and check its length with a locally written error. The same steps and messages are repeated in every module, and binding a fresh view costs more than it should, because it returns the whole view by value and sets up new buffer bookkeeping each time. I want one shared, cheaper way to make such an array and its checked view, while keeping each module's current error messages.

Today the template `bind<View>` returns `View(RawView::bind(object, View::decl))`, so every bind builds a `RawView` and then moves it into place. The view is moved whole, and its shape arrays are sized by `max_view_ndim`, which is 8, although declarations only use 1 to 3 dimensions. Each `Acquisition` is probably allocated anew per buffer request. Newly made arrays go through `bind_new_array`, and copies go through `reuse`. Meanwhile window_match and sorted_distinct each keep their own `new_array` helper and length check, and fragmentation uses the shared `new_array.hpp`.

My plan is to add an overload of `RawView::bind` that fills a view in place. The view must never have been bound before. `bind<View>` will then default-construct the view and bind into it. I will split the internals into `bind_known`, for an array whose memory layout and format are already known (described by a forward-declared `detail::ArrayMemory`), and `bind_requested`, for the general buffer request. `bind_new_array` and `reuse` go away. I will lower `max_view_ndim` to 4, which still covers every declaration and makes moves cheaper. `Acquisition` gains `next_spare`, so released acquisitions can probably be kept for reuse, and a `format_of_earlier_array` flag for record arrays bound from a known dtype. The modules switch to a shared spec holding the function, the dtype and the extent error text.

One edge case: after a failed in-place bind, the view may hold a buffer until it is destroyed, and I have to document that. Tests should cover wrong-length results from a replaced `np`, with each module's exact message. They should also check that record-field views still bind, that three-dimensional views still work, and that buffers are released when the last view goes.